A raw H.264 (elementary stream) video file with no sound plays with no known length: the player shows no duration, so the seek bar and the remaining time are unavailable. Such a file's header gives no duration and its packets carry no time stamps, only lengths. Still pictures, single images and cover art must keep having no duration, as they do today. The wanted outcome is that a raw video stream gets a measured duration from its packets, while pictures that do not move keep having none.

Today `IsDurationOpen` treats a missing container duration as something to measure only when `HasSound` finds an audio stream. The reasoning is that a still picture has no duration and must not get one. A silent raw video stream also has no duration, though, so it falls into the same branch and is never measured. Even if it were, `ReadSpans` only records a packet when it has a pts or dts. Every packet of a raw H.264 stream has neither, so the stream's span stays at `AV_NOPTS_VALUE`, and `MeasureEstimatedDuration` sets `st->duration` to `AV_NOPTS_VALUE` as well.

There are two parts to fix. First, the "is this open?" test has to count moving pictures as well as sound. I want a check that returns true for a video stream without `AV_DISPOSITION_ATTACHED_PIC`, so cover art does not count. It also has to rule out the library's picture readers, because a PNG or JPEG opens as a video stream too. Checking the input format name covers those: names starting with "image2" (which includes image2pipe) and names ending in "_pipe", the per-codec image pipes. This is a little heuristic, and probably worth a later look if some non-image demuxer ever ends its name in "_pipe". Using the codec type alone would not do, because it cannot tell a still image from a movie.

Second, `ReadSpans` has to keep something for unstamped packets. I add up their durations per stream, clamping negative ones to zero the same way stamped ends are clamped. The resize of `spans` then has to happen for every packet with a valid stream index, not only for stamped ones, or the sum has nowhere to go. In `MeasureEstimatedDuration`, a stream that has no stamped packets but a positive unstamped sum gets the span from 0 to that sum, in its own time base. The existing check that `End` is past `First` and the conversion then apply as before. I use the sum only when no stamps were seen at all. A stream with some stamps keeps its stamp-based span, because mixing a sum of lengths with real times would give nonsense.

Edge cases: unstamped packets with no duration add nothing, so the sum stays 0 and the stream keeps no duration, which is the old behaviour. A negative stream index is still skipped. A silent file whose only video stream is attached cover art still counts as having no moving pictures and stays open-ended only if it has sound. The unstamped sum is only as accurate as the per-packet durations the parser sets, and it assumes the stream starts at 0. That is reasonable for an elementary stream that has no times at all.

Tests should cover these cases. A silent raw H.264 file should get a duration equal to its frame count times the frame length. A PNG or JPEG, and an image sequence, should stay without a duration. A file with cover art and no sound should behave as before. A normal stamped video should measure the same as before. Other parts of the player that read the first packets and key frame times also deal with streams that have missing stamps, and probably need a check that they agree with a span starting at 0.